Playing an enhanced metafile onto a palette display has no test. A picture recorded with its own palette, a PALETTEINDEX brush and an anisotropic mapping mode should play back into an 8-bit memory bitmap with the recorded scaling. The pixels should come out in the intended colour and be stored as the matching palette index, not some approximation. Programs that draw pictures through the metafile's own palette depend on this. I want a test that records such a metafile, plays it onto an 8-bit target and checks the geometry, the colours and the stored indices.

The existing metafile tests cover blits and pattern fills. None of them switches the display to a palette format or records a palette into the metafile. The header now says SelectObject accepts a bitmap of any depth, one memory DC at a time. GetDIBits is documented to fail while the bitmap is selected into a DC, and its colour table comes from the DC palette when that palette fits in 2^d entries. An 8-bit target on a Palette8 display therefore has to work end to end, and I want a test that holds it to that.

The recording side sets up the following. It selects and realizes a three-entry palette in which entry 2 is 0x20C040, and sets MM_ANISOTROPIC with a window extent of 1000 and a viewport extent of 10. It then draws a Rectangle from 0,0 to 600,600 with a brush made from PALETTEINDEX(2) and the stock NULL_PEN. The frame is 10 pixels expressed in 0.01 mm units, so the picture maps 1:1 onto a 10×10 target. In device space the rectangle spans 6 units. Without a pen the right and bottom edges are left out, which gives 5×5 pixels. I check that GetEnhMetaFilePaletteEntries reports 3, so the palette really reaches the metafile.

On playback I mirror what a picture object does. I read the metafile's palette entries, select a matching palette into the memory DC, fill it white and call PlayEnhMetaFile with a 0..10 target rectangle. The boundary pixels are the cases that pin the geometry. Pixels (3,3) and (4,4) must be green, and (5,5) must stay white; an off-by-one in the extent scaling or in the pen-less fill would show up there.

Colour readback through GetPixel alone could hide a wrong index, because a nearby colour might still round-trip. So I deselect the bitmap, restoring m.old, then read it with ReadBitmap and reselect it. I check that it is 8 bits per pixel and that the first stored pixel is index 2. That index only appears if the PALETTEINDEX brush resolved through the selected palette. Finally I restore the old palette, delete the target palette and delete the metafile, so the fixture's state stays clean for later tests.